With `-s`, the tool prints each stage (the text, its normal form, the token lists) as `;` comments before the MBROLA lines. A newline or carriage return in the input breaks a comment early, and the rest reaches MBROLA as a bogus line. A very long word makes a line longer than MBROLA's 1,024-byte limit. Piped output should stay valid MBROLA input whatever the text is.

Today RunPhoTool writes the text and the normalized text as a single `;  ` line each, and PrintList does the same for every stage entry. Each goes through Cp1252ToUtf8 and nothing else. A raw `\n` or `\r` in the input ends the comment, so what follows is read as phoneme data. Other control bytes are passed through unchanged. A long input, made longer by UTF-8 expansion, can pass 1,024 bytes. I'll send all of these prints through one comment printer. It blanks bytes below 0x20 and 0x7F, and cuts the Windows-1252 text into chunks of 200 bytes before converting. At most 3 UTF-8 bytes per character keeps a chunk within 600 bytes plus the prefix. Cutting before conversion means no multibyte character is split. An empty line still prints as one comment, because the loop runs at least once.

The test passes "casa\nca\rsa\x01;" plus 1,500 "á" with `-s`. Every output line must fit under 1,024 bytes with room for a line ending, and must hold no `\r` or `\x01`. The text must appear blanked on one line, and the long text and its normal form together must take many comment lines. In the phoneme builder, a join whose phoneme name is longer than kMaxPhonemeName should also be dropped, so no overlong line gets out that way.